Two of our benchmark programs each carry their own copy of the helpers that read per-thread CPU time. One helper reads it for another thread, the other for the calling thread. The copies are identical and neither checks whether reading the clock succeeded. I'd like these to live once in the shared benchmark support that both programs already link against. Both programs should keep reporting the same CPU counters. A clock read that fails should yield zero rather than whatever the timespec happened to hold. Any future benchmark should then be able to reuse the helpers instead of copying them again.

Right now this benchmark file defines two file-local functions. threadCpuNs asks pthread_getcpuclockid for a thread's CPU clock, returns 0 if that fails, then calls clock_gettime and converts the timespec to nanoseconds. ownCpuNs does the same with CLOCK_THREAD_CPUTIME_ID. BM_SessionDelivery uses threadCpuNs on the session's stream_thread and dispatch_thread to measure CPU spent per frame. BM_DecodeFrame uses ownCpuNs around the tjDecompress2 loop to get cpu_ns_per_frame. The other benchmark program has byte-for-byte the same pair, used in BM_PlainDecode and BM_LiveDecode. The only reason for the duplication is that no shared place offered them.

There is already such a place: the kv4r::bench support library, which provides declareLimit, declareReport, runBenchmarks and the KV4R_BENCH_MAIN macro. I'll declare threadCpuNs and ownCpuNs in its header with [[nodiscard]]. The header then needs cstdint and thread. The definitions go in its source file, which gains pthread.h and ctime. A small anonymous-namespace helper handles the timespec-to-nanoseconds conversion, so the arithmetic exists once. The old bodies ignored clock_gettime's return value, and the timespec was zero-initialised, so a failure silently produced a zero-ish reading. Instead I'll check the return value explicitly and return 0, which the header comment documents. That is also the failure value pthread_getcpuclockid already used. A header-only inline version would also work, but it would pull pthread.h into every benchmark translation unit, and the support library already has a compiled source file.

Both benchmark files then drop their local definitions and call bench::threadCpuNs and bench::ownCpuNs. The unqualified bench:: prefix probably resolves because these files sit inside the kv4r namespace. I still need to confirm that, and to check whether their now-unused pthread or ctime includes can go. I'm also tidying a few over-long lines in the support file while I'm in there. None of that changes behaviour.

The semantics stay the same apart from the explicit failure check. Callers subtract a before-reading from an after-reading, so a failed read on one side would give a nonsense delta. That was equally true before and isn't something I'm addressing here. A useful test would pin that ownCpuNs is monotonic and grows after a busy loop on the calling thread. It would also check that threadCpuNs on a live std::thread returns a positive, non-decreasing value. Beyond that, running both benchmark programs and seeing the same counters reported confirms nothing regressed.